The statistics window gets its period totals and the chart's daily takings from one combined read. That read packs both into one statement per part of the period, padding and casting rows to make them fit. It is hard to follow and keeps two ways of reading the same totals in step. The totals and the days should be read separately and plainly.

Today `cmdOk_Click` calls `totals.read(&sums, &days)` once, before the list is opened. It shows a critical message and returns if that fails. Behind it, `read` builds a statement for each part of the period, joining the sums row and the day rows with UNION ALL. The day rows are padded with `NULL,` per category so every row is as wide as the sums. Each sum goes through `sumOf` and is cast to BIGINT, because a server would otherwise turn whole-number sums into decimals. `sums()` and `days()` are only thin wrappers over `read`, and the test has to check that the combined and separate paths agree. Saving one round trip is not worth that machinery.

So I drop `read` from the header and make `sums()` and `days()` stand on their own. In the form I call `sums` where `read` was, and `days` only after the viewer has its closing row, just before the chart is updated. If `days` fails there, the list is already filled. The message still shows and we return before touching the chart, which seems acceptable. The test becomes simpler. It should still pin that `sums` matches the counted receipts and total, and that `days` matches each day's total in strict date order, including partial first and last days. The benchmark's server-only combined plan goes as well.